When a mirror is large enough that rays walk the segment tree one at a time, the runs are still cut to the batch walk's run size. A ray walking alone tests a run's segments in vectors of eight, so short runs make it test and sort more boxes than it needs to. The lone-ray walk should get its own run size, longer by default and settable through SetOneRayFrom, with the same bits as before. The tests should cover it at several sizes, including the default and a size that does not fill the last vector.

Today MakeChunks cuts the segments into runs of chunkSize no matter how rays will walk them. When segmentCount reaches oneRayFrom, it then calls MakeRunLanes, which lays each run's segments side by side. Each run takes a stride of chunkSize rounded up to a multiple of kMaxLanes, and the spare slots are filled with copies of the first segment at index -1. The lone-ray path therefore inherits a run size chosen for batches. Since the lone ray checks eight segments per vector, longer runs mean fewer boxes per segment tested. I want MakeChunks to decide up front whether rays will walk alone, and in that case cut runs of oneRayRunSize and pass that size to MakeRunLanes, so the stride follows the lone-ray size. A run size of zero or less should fall back to ordinary chunks with no lanes.

MakeRunLanes currently reads from stepSegments, whose layout probably follows the batch chunking. I would rather fill the lanes straight from segments, with the index set to the segment's own position k. The padding then becomes a separate loop that copies the run's first slot. Setting runHasVertical to 0 or 1 for every run, instead of only ever setting 1, avoids depending on how that array was cleared before. The last run can be shorter than the size, and that is exactly where padding matters.

I'll give SetOneRayFrom a second parameter that defaults to the new constant, so existing callers keep working. The tests, though, should pass their run size explicitly. EqualDistancesGoToTheLaterSegment and NearestFirstKeepsTheFullPassesHit both run ray by ray at sizes they choose, and they should keep testing those sizes rather than silently switching to 32. Any other caller of SetOneRayFrom should still be checked.

In SkippingRunsOfSegmentsChangesNoBit, the trick of using a setting above 16 to mean "ray by ray with size setting minus 16" can express 32 only as a setting of 48. I'll switch to negative settings for the ray-by-ray cases, matching the other tests. Those cases should pin down size 1, size 19 (whose stride leaves padding inside a vector), and the default lone-ray size, each on golden and jittered large scenes against the reference. The random seed is still taken from the setting, so negative values still give distinct seeds.